Loading a saved result file needs two things the mail reader decides internally today. One is turning a row's First or Last text into a number, falling back to a default when the text is damaged. The other is recognising a ".MES\MESSAGE.TXT" record file by name alone. Both should be public and match the reader's own rules. The cache-load counter should also be clearly labelled as test-only.

Right now `LayoutOf` does the record-name test inline: it upper-cases the last 16 characters and compares them with ".MES\MESSAGE.TXT". That check comes after the ".BMF" test and after the `fs_.Exists` check for a "bmp" sibling. Other code that wants the same answer would have to copy the comparison. I'll move it into a free function, `IsRecordFileName`, and have `LayoutOf` call it, so the order of checks stays the same. Its comment must say that the byte-range and block layouts win when they apply. For addresses, I'll add `ParseMailAddress`, built on `std::from_chars`. It accepts only a non-empty string that parses completely as a 32-bit decimal, and returns `fallback` otherwise. A leading "-" is accepted, while "+", trailing junk and overflow are not. Tests should cover empty text, "12x", "+5", a leading "-", and values just past INT32_MAX and INT32_MIN.

`CacheLoads` is only used for assertions. Renaming it to `ForTestingCacheLoads` makes that clear. The existing mail reader test has to switch to the new name, and I need to check for any other callers, possibly benchmarks. The header also needs `<string_view>`.